The main-window test that Board > Clear followed by Board > Start issues ClearGame and then SetStartingPosition is brittle. It checks only the last two recorded control calls. Now that the window also reads and writes control properties around these actions, the check should confirm that exactly those two methods run, in that order.

The test currently triggers "mnuBC" and "mnuBS" and then asserts that the final entry in c.calls has id SetStartingPosition and the one before it has id ClearGame. It ignores each call's kind and everything recorded earlier. The window now probably does more around a setup change, such as snapshotting for setup undo or refreshing the position facts from the FEN. Any property get or put recorded after those methods would move them away from the tail, and the test would fail even though the menus behave correctly.

My fix is to empty c.calls right before the two triggers. Then I collect only the entries whose kind is InvokeKind::Method and compare that list with exactly {ClearGame, SetStartingPosition}. This is stricter than checking the tail: an extra or missing method call now fails the test, while property traffic in either direction does not. Clearing first keeps the earlier flip loop's calls out of the comparison. The filtering helper is a small lambda inside the test, since no other test needs it yet.